A few play-event tests check less than they seem to, or check the wrong frame. The sign-box test never looks at the left and bottom edge rows of the full box. Its "outside stays the same" check compares two frames that both show the full box, so it cannot catch the box drawing past its exclusive right and bottom edges. It also never checks that the close animation shrinks the box again. In the boss-death test, the frame count before the white-fade check does not match the "count 51" comment. The tests should pin these boundaries exactly.

The sign-box test opens the sign and steps to count 9, where the box is 270 x 79 from x 25 to 295. It samples the centre and three edge points: left at (12,100), top at (100,56) and right at (309,100). At count 10 the box is full, 300 x 88 from (10,56) to (310,144). The test checks that the centre is unchanged and that those three points changed and got no less blue relative to red. It then steps once more, samples four points just outside the full box, presses X, and checks that those points look the same at count 1 of the close timer.

That last check is weak. Both frames it compares show the full box. If the box drew one pixel too far right or down, both frames would agree and the test would still pass. It also leaves out the leftmost column x = 10 and the last row y = 143, which are the edge cases for an inclusive left and top and an exclusive right and bottom.

I am changing the test around two point sets sampled at count 9. The inside set adds (10,100) and (100,143) to the existing left, right and top points. The outside set is the four points just past each edge. At count 10 every inside point must differ from count 9 and be at least as blue. Every outside point must equal its count-9 value. At count 9 the smaller box clearly does not reach those outside points, so "unchanged" now really means the full box did not paint them.

I also want the close side pinned. I step five frames to count 15 and press X on count 16, then assert with ASSERT_EQ that the close timer is at 1. Leaving a few frames before the press probably keeps it clear of anything the open path does in its first frames, but I should confirm that. At close count 1 the inside points must match their full-box values. The next frame is count 2, where the comment says t is 9 again, so the inside points should match their count-9 samples exactly. That tests the shrink by direct equality with an earlier frame, with no reliance on colour heuristics. Plain indexed arrays replace the structured-binding tuple loop because I now keep two samples per inside point across several frames.

In the boss-death test, the comment on the single step says "count 51", and the expectation is that the fade is still active just before that step and inactive just after it. With 50 frames stepped first, the single step lands one frame later than the comment says. So the boundary being tested is probably off by one, and a fade that ran one frame too long could still pass. Stepping 49 frames puts the active check on count 50 and the inactive check on count 51, matching the comment. I should double-check what count the timer is at when that StepFrames call starts.

The nearby scene-flow tests get similar tightening: a clearer stage-select code case, and a blank frame before tapping F12 so the tap is a fresh press. The test file also now includes the sound-effects header. In short, the tests should pin four things: both inclusive edges, both exclusive edges, the full box on the first close frame, and the shrunken box on the second.